Opening a project file that turns out to be damaged, or unreadable for any reason other than being a folder, pipe, device or oversized file, currently closes the open project first, and only then fails. The user loses the project they had open, and may already have been asked to save it. Any file that cannot be opened as a project should be refused with a clear message before the open project is touched. This should hold for File > Open and for the recent-file list alike.

Today OpenDocumentFile in the app runs only a pre-check, sys::CheckUserFile against model::kMostProjectFileBytes, and refuses early only for NotRegular and TooLarge. Everything else, including a file whose contents are garbage, reaches CVmMSDIWinApp::OpenDocumentFile. That call asks about and closes the current project. Only afterwards does CTRELVADoc::ReadFile call LoadProjectFile and hit the ArchiveError. The cause is that the content check happens too late. I could widen the pre-check, but only a full load can tell whether a file is damaged, so the app has to read the whole file up front.

So I read the file in the app, with the message shown there for each kind of failure: not found, refusal, archive damage, other. On failure I return null and leave the open project alone. On success I keep the contents in readProject_, keyed by path, and ReadFile takes them via TakeReadProject so the file is not parsed twice. If nothing was read, ReadFile still loads the file itself, which covers empty paths and other callers. The stored contents must not outlive the open, and a stale path must not match, so the take is keyed on path and clears the slot. OnOpenRecentFile needs its own override so that it goes through the same early read instead of closing the project first. The test should use a pipe, a folder and a damaged file on a modified project. It should assert one message naming the file, the same document and project, and the modified flag still set, and run the same checks through the recent-file route.